The document's account and login state (user ID, password, login phase, login message) are plain public fields that any code can read or overwrite. So no one notices when they change, and each caller has to remember to refresh the window by hand. The document should own these values behind read access. Callers, including the bid event tracker, should only read them.

In the bid event tracker, userLeads compares the item's HighestBidder with m_doc.UserId and requires that the ID is not empty. loginEnded reads m_doc.LoginState and m_doc.LoginMessage directly, so it can tell a LoginFailed event only when the reason differs from the last one told. The document is becoming the only writer of these fields: SetAccount, EnsureLogin and a restoreAccount for loading, with userId(), password(), loginState() and loginMessage() as read accessors. Every reader in the project has to switch over. This file only reads, so the change here is mechanical and the behaviour stays the same. The once-per-reason suppression still resets on LoggedIn, and the empty-ID guard in userLeads stays.

I am not keeping the public fields with a getter beside them. Fields that stay writable would let code bypass the document's change notification, and that is why the window's manual loginStateChanged calls can go. The existing tests of repeated login failures and of the user leading should pass unchanged, now using restoreAccount to set up the account.